Loading stored settings sets from a list gets very slow when the file claims huge per-set line counts. Each set with a count near the integer maximum pays for far more look-ups than the lines it actually has. With thousands of sets the load crawls. Loading should cost roughly the number of lines present, whatever counts the file claims.

Today `TStoredSettingsList::LoadFromList` walks the present set numbers and, for each set `i`, asks `PresentNumberedKeys(lst, prefix, "", count)` for that set's line numbers under the prefix built from `S`, `i` and `T`. That call is bounded by the claimed `.Count`, or probably by the size of the list when the count is absurd. Either way, each set pays for a scan on the order of the whole list. So many sets claiming 2147483647 lines cost sets times lines. Five thousand sets over a list of about fifteen thousand lines comes to tens of millions of look-ups, when only one line per set is really there.

I'll collect every present key of the form S, set number, T, line number once, before the set loop, as sorted (set, line) pairs. I'd rather not keep a per-set helper and only tighten its bound, because the cost comes from asking once per set. Inside the loop I `std::lower_bound` to `(i, 1)` and step while the set matches and the line number is `<= count`. That keeps the claimed count as the upper bound and drops line numbers below 1. A missing or invalid count gives `-1`, so no lines are read; the old call probably behaved the same, but I should confirm it. This relies on the pairs helper returning the pairs sorted, and I need to check that it does. Empty lines are still skipped. The test should load 5,000 sets that each claim the maximum count and have one line. It should check the set count and one set's text, and it should finish quickly.